The graph plot window can only copy its picture to the clipboard. Users want to save the graph as a PNG, SVG or PDF file, with the file type chosen in the save dialog, and to print it. The window's tests need to exercise these paths without real dialogs or a real printer. That means the test doubles must answer a save request that also returns the chosen type, and must stand in for printing.

The test doubles header holds a fake file dialog service with queued answers for open and save, a fake modal runner, and a fake engine library. FakeServices bundles them into a Services view. The FileDialogs interface is gaining a pure virtual saveFileOfType that returns the path together with the filter the user picked. The Services view is also taking a Printing service. So FakeFileDialogs will not compile until it overrides the new method, and services() has to pass a printing double in. I'll let the fake saveFileOfType reuse saveFile, so the request is still recorded in saveRequests and the path comes from saveAnswers. The filter comes from a new filterAnswers queue, or when that queue is empty, from the first entry of the request's ";;"-separated filter list, which matches what the real dialog starts with. It still consumes a queued filter on cancel, so queues stay aligned.

For printing, the double shouldn't just return true. A test should see that the page really gets painted, so when confirm is set, FakePrinting prints into a PDF QPrinter at pdfPath and returns true. Otherwise it returns false as a cancel, and in both cases it counts the calls in asked. Tests should pin down that Save writes the right kind of file for each filter, that a cancelled print writes nothing, and that the print callback produces a non-empty PDF.